The scale benchmark only covers two scenarios: a loopback pass and an outage pass of 2,000 hosts with 4 TCP services each plus ping, 400 of them silent. Nothing measures how tellurivane-check behaves an order of magnitude larger. We need a third scenario: 20,000 hosts with 5 TCP services each (100,000 probes), a fifth of the hosts silent, recording into a file database. It should report pass time, CPU per probe, peak memory and probes per second, with goals of 30 s, 45 us and 200 MB. Because it is heavy, it should run only when asked for by name, not under "all".

Today the benchmark reads a round count, a mode (loopback, outage or all) and a checker path. The outage mode writes a config of kHosts (2000) targets. Every fifth host, by the `h % (kHosts / kSilentHosts)` test, gets a silent address, and each target has a ping service and kPorts (4) TCP services pointing at the Listeners' ports. Each round runs the checker against a fresh database and prints the figures it reads back from --stats. The Listeners class opens one non-blocking listening socket per port inside the namespace, looping up to kPorts.

What is missing is a scale point near where real deployments are heading: 100,000 TCP services. I add kLargeHosts = 20000, kLargeSilentHosts = 4000 and kLargePorts = 5. The large config has no ICMP service, so the run measures TCP connect scheduling alone. A silent host's five services time out one after another at the default 5 s, which puts the floor at 25 s. The 30 s goal leaves a margin over that but still catches any serialisation across hosts.

Listeners has to open five ports now, not four. I could parametrise the constructor. But the existing configs only ask for ports 0 to 3, so the simplest fix is to loop up to kLargePorts. The loopback and outage configs are untouched, and the one extra listener costs nothing. I should check that `port(p)` indexes a container sized by that loop, so that `port(4)` is valid. I also need to make sure the bare epoll sweep or anything else does not iterate over every listener on the assumption that there are kPorts of them. That still needs a look.

I write writeLargeConfig beside writeOutageConfig, modelled on it, reusing silentHost and loopbackHost. The silent test becomes `h % 5 == 0`, which gives exactly 4000 silent hosts for indices 0 to 19999. silentHost must be able to produce 4000 distinct addresses, and loopbackHost must handle indices up to 19999 without wrapping into duplicates or into something that answers. Both helpers need checking for that range. The same goes for the loopback address space inside the namespace if the helpers map indices onto octets.

For mode selection I match `which == "large"` only, not "all". Otherwise every routine "all" run would pay at least 25 s per round plus the config cost. I update the usage comment to say so, and add a header description of the scenario and its goals. Each round removes large.db first, runs runChecker with the file database path, and prints pass time, CPU per probe, peak memory and probes per second in the same column format as the other passes. After the last round it removes the database again and prints the goals line. No bare-sweep comparison goes with it; the outage pass already gives the syscall baseline.

To verify, I run the large mode once. I confirm that the pass time sits above the 25 s floor, so the silent hosts are really being probed and timing out, and that probes/s makes sense for 100,000 services. I also confirm that loopback, outage and all print exactly what they did before, apart from the extra listener.